Submitting work to the worker pool costs too much on the submitting thread. Every enqueue signals a worker while still holding the queue lock. Every dequeue signals the task_taken waiters, and it frees the previous item's memory inside that same lock. Submission latency matters to callers on hot paths. It should drop, while every queued item is still run and a draining stop still finishes.

Today enqueue pushes the item and calls task_available.notify_one() with tasks_mutex still held. That is a wake-up on every submission, and the woken worker can block at once on the lock the submitter still owns. On the other side, dequeue move-assigns into the caller's item under the lock, which destroys whatever that item held before while submitters wait. It also notifies task_taken on every single take. I plan to notify only when the queue was empty before the push, and to do it after the unlock. Only an empty queue can have every worker asleep, so behind a waiting item the wake-up can pass along a chain: the worker that takes an item, seeing more behind it, wakes the next one after unlocking. That prevents a lost wake-up without a signal per submission.

In dequeue I move the front into a local, pop, and note whether the queue still has items. I unlock, and only then move the local into item. task_taken gets notify_all, only when the queue becomes empty. That holds only if a draining stop is its sole waiter and waits just for an empty queue. I still need to check that nothing else, such as a bounded submit, waits on it per item. Tests should pin down three things. A burst enqueued behind a waiting item with all workers asleep must still run in full. A draining stop must return once the queue empties. Under many submitters, no item may be lost or run twice.